The test helpers for scripted input are duplicated. The dialog tests and the game tests each keep their own queue of steps to run while the program waits for input, their own way to tap a control by its label, and their own temporary-directory creation on top of mkdtemp. The statistics test also searches for a random seed at run time to get a known multiplier. I want one shared way to script steps, tap controls and make a fresh root for every test host, and fixed inputs instead of run-time searches, so tests stay short and behave the same everywhere.

This dialog test file defines a StepHost that derives from test::FakeHost. It holds a deque of steps, each a function taking the host. Its nextEvent override runs the front step only when no events are queued, and pops it only if it returns true, so a step whose window is not up yet stays first in line. StepHost also has tapControl, which looks up a control with pk::automation::dialogControl and taps its point. The file also has freshRoot, a mkdtemp wrapper, and narrow, which only forwards to pk::utf8. The game test header repeats the same pattern, with its own steps deque and its own tapControl in GameHost and its own inline mkdtemp call in the Game fixture. Two copies of the same mechanism will drift apart.

I am moving the step queue, tapControl and a freshRoot helper down into test::FakeHost and the test namespace, so both hosts inherit them. Steps become plain bool() functions. Each lambda now captures the host by reference, which is fine because the host is a member of the fixture and outlives every step. For the "tap OK if it is there" case I add host.tapAt, which takes the optional point from pk::automation::navigationOk(). It has to do nothing when the point is empty, as the old `if (ok)` guard did. tapControl must still return false when the control is missing, because the Reset test's steps depend on that to wait until the message box is up.

GameHost needs care because its nextEvent did two things. It ran a step if one was queued, and otherwise, when a dialog other than the main window was active, it posted IDOK, counted it in dialogsClosed and returned false. With steps now in the base class, GameHost only auto-closes when both the event queue and the step queue are empty. Everything else goes to FakeHost::nextEvent, which runs the steps. A pending step that is not ready must never let a dialog get auto-answered under it. The steps.empty() check in the override is what prevents that, so I need to keep that condition. The unistd.h include goes away in both files once mkdtemp lives in one place, and so do deque and functional here.

I also drop narrow and call pk::utf8 directly. A one-line alias that only renames adds nothing.

The statistics test currently loops over seeds calling srand and rand until rand() % 8 == 0, then reseeds with that value, so that Standard draws a multiplier of 11. That search hides the dependency instead of stating it. I am replacing it with std::srand(8) and a comment saying only Standard draws a multiplier, 11. This ties the test to the C library's generator, the same way the dealing test elsewhere now writes out its expected boards from that generator. If the generator changes, the test fails where the cause is plain.

The tests themselves should stay as they are. The Codes dialog must still be read through ids 231 to 234 before OK is tapped. The Reset test must still record the owner of the message box, see "No" leave the table unchanged with the note ending in "-> 7", and see "Yes" close the dialog and erase it. The game tests that rely on auto-closing dialogs should still count them in dialogsClosed. I still need to check the other test files that used GameHost's steps and update their lambdas to the new signature.